When a file fails to convert during a batch import, the user sees only "Convert Error! Please try again!", with no hint of why. The message should carry ffmpeg's last error line under that text, and the failure's cause, so people can see what went wrong.

Today the batch import test expects the failing file (Broken.mp3) to report exactly "Convert Error! Please try again!", and nothing else. The message type holds just text, a caption and an icon, so whatever the transcoder printed on stderr is lost, and so is the reason it failed. ImportMessageFor is becoming a notice that takes a detail and a cause. ConvertError will then put the transcoder's last meaningful error line on its own line, and the cause ("transcoder: exit status 1") goes to trellanctl and the log. That means the batch summary's per-file entry needs a cause alongside its messages.

In this test I can't pin the full text. The error line's wording comes from whatever the broken input makes the transcoder print. So I check that there is still a single message, that it starts with the fixed text, then a newline, then the file's path and ": ", and that the cause equals "transcoder: exit status 1". The other assertions, about the done file, the one that doesn't fit and the counts, stay as they are. I print the message on failure so any mismatch is easy to read.